The main window's toolbar buttons (厂商, 客户, 商品, 采购, 批发, 零售, 库存) show only text, so they look bare and are hard to tell apart at a glance. Each button should carry a fitting icon from the desktop's icon theme, shown above its caption. That way the toolbar reads quickly and looks like a normal desktop application's. The captions, tooltips and the menu entries the buttons trigger should stay as they are.

Today toolButtons() returns a static table of ToolButton entries, each holding three strings. Those are the caption, the hint used as a tooltip, and the name of the menu entry the button triggers. buildToolBar() in the main window makes a QToolButton from each entry with text and tooltip only, at a fixed 65×45 size. Nothing in the table says which picture goes with a button, so the fix has to begin there. I'll give the ToolButton struct a fourth string field, icon, and fill it per entry with a freedesktop theme name. The names are x-office-address-book for suppliers, system-users for customers, package-x-generic for products, document-new for purchasing, x-office-spreadsheet for wholesale, accessories-calculator for retail and system-file-manager for stock. I'm using theme names rather than bundled image resources because the program is also gaining an installed layout, and theme icons follow the user's desktop without shipping files.

The struct definition needs the new field. buildToolBar() then calls QIcon::fromTheme(b.icon), sets a 22×22 icon size and uses Qt::ToolButtonTextUnderIcon so the captions stay visible. I still need to confirm that 22 pixels plus a line of text fits inside the fixed 65×45 button. If a theme lacks a name, fromTheme returns a null icon and the button falls back to plain text, which is acceptable. A test could check that every toolButtons() entry has a non-empty icon name. It could also check that the built buttons keep their captions and tooltips unchanged.